The MIDI deck leaves a gap or stutter between files. When a file ends, the deck hears about it on the interface thread, stops, and only then starts the next file, or the first again when looping. Playlists and loops should run straight through, with the next file starting exactly where the last one ended on the same timeline, so that the passes of a loop keep the file's time.

Today the player sends each message to the open output at its time, from a timer lane. The end of a file is reported to the deck as kCommandMessage carrying notifyCommand. The deck's kDeckCmdEnded handler calls midi_Stop, which calls mid_Stop, moves currentMidi along and then calls playCurrent, and that reopens the file through mid_Play. Between those steps there is a round trip through the interface thread, and the new file starts from "now" rather than from the old end. I am adding mid_PlayNext so the deck can cue the following file ahead of time. The player then joins that file onto the end of the current one. The other header's stream calls, which place messages at their times on a block timeline, allow this however late the thread wakes.

When a cued file plays on, the deck is told with lParam kMidPlayedOn in place of the plain end. A later call replaces the cue, and a null path withdraws it. The deck has to re-cue whenever the list or the loop changes, so I call cueFollowing from the timer tick as well as on play. A test should pin down the seamless handover, the end-of-list with the loop off, the cancel path, and a cue that fails to open.